The header comment on the letter model's new-list share (kNewListShare, a fifth of the examples) says only what the number means, not why it is a fifth. A reader who wants to tune it cannot tell whether the value was tried against others. The comment should record how other shares compared, so nobody changes it blindly. The file's lead comment should also read more plainly.

Today kNewListShare is 0.2, with a comment that says only that it is the new list's length as a share of the examples. The file's lead comment explains the idea behind it: a list a fifth as long as the examples probably lacks sequences the examples hold once or twice, so rare sequences are trusted less than raw counts would trust them. Nothing says why a fifth and not some other share. I want the constant's comment to state what comparing shares on bench/learn/run's English given names showed. The comment should say that shares from 0.1 to 0.25 ranked names alike. It should also say that from 0.5 up, rare sequences are trusted more and the ranking gets worse. That tells a reader 0.2 sits in a flat region and that larger shares hurt.

The value stays 0.2, so there is no behaviour change and nothing for a test to pin. While I am in the lead comment, I reorder one awkward clause so it reads "such a list most likely lacks a sequence the examples hold once or twice". I also rewrap the lines to the same width as the rest of the file.